Two main-window behaviours have no tests yet. First, once a consensus is computed, the options it depends on should be locked until new data is loaded: the Alignment and Slide Boas size option menus, every Projection item except "None", and the Scale aligned items. Changing them silently would leave results that no longer match the settings. Second, the open dialogs should start in the remembered folder even when it was stored with a trailing slash or backslash, and should not start in a folder that no longer exists. Both need tests that fail if they regress.

Today the fixture has one way to reach a menu: UniformMenu walks the window's child QMenus and returns the one titled "Uniform component". I now need the same lookup for "Alignment", "Slide Boas size option", "Projection" and "Scale aligned". Copying that loop four times would be wasteful, so I turn it into a general Menu(title) helper and keep UniformMenu as a one-line wrapper. Existing callers stay the same, and the new checks read plainly.

The rule I want to pin down is simple. A consensus is built from the alignment, slide, projection and scaling choices. If any of those changes afterwards, the consensus and everything built on it no longer matches the settings. So these options must be fixed once a consensus exists, and free again after a new load. "None" in Projection is the exception and stays enabled. I put the rule in one helper, ExpectConsensusOptionsFree(bool). It checks the menuAction of the two submenus as a whole, and each action of the Projection and Scale aligned menus separately, allowing "None" to stay enabled when everything else is locked. Checking each item, not only the submenu, matters because those two menus keep their entries visible and in Projection only some of them lock.

I call the helper at three points in the gorilla workflow test. It should report free just before ConsensusBtn is clicked, locked once the step reaches kConsensusDone, and free again after "Loaded again". That last call matters most: if the reload forgot to unlock the options, a user could never change them for new data. I don't add a check after the failed load. What that case should do is less clear, and the existing test already covers it through the labels.

The second test is about the remembered folder. I write different values into the Files/Directory ini key and click DataBtn, then read the initialName of the last open request. There are five cases. A folder with a trailing '/' must start at the bare folder. So must a trailing '\', since an ini file written on Windows could hold one. The bare folder must come back unchanged. A folder that no longer exists must give an empty start, so the dialog picks its own default. The root "/" must stay "/" and not be trimmed to nothing, which is the easy mistake when stripping trailing separators. I use SCOPED_TRACE so a failure names the stored value.

The same test also checks who writes the folder back. Loading data through the data command must leave the key at "/", because that command only reads the folder. Opening a link file through OpenlinkfileMenu must then store the link file's folder, which for the gorilla sample is the same as kGorilla's. I compare with QDir, not with strings, so separators and trailing slashes don't cause false failures. To be sure the link file really loaded and the check is not vacuous, I also assert that nLinks is positive and that OtherLab shows the formatted "links, sliders" text.

Before relying on them, I still need to confirm that IniFile(), RememberedFolder(), script_->openRequests and script_->fileNames already exist in the fixture with those meanings. If the window does not yet lock the consensus options, or does not normalise the stored folder, those tests will fail, and the window code will need to change to match.